In CxDecoderFile, the public load is only a one-line wrapper around the private loadFromStart. That leaves two names for the same operation, and decode calls the private one. I want a single load entry point so the class is easier to read and maintain, with unchanged behaviour.

Right now load(fif, flags) just returns loadFromStart(fif, flags). decode sets m_decoding to true and m_askedPastEnd to false, calls loadFromStart, then resets m_decoding. The real work sits in loadFromStart, which returns nullptr when m_fd < 0 and otherwise goes on to load. The wrapper adds nothing. I could keep it and inline it, but folding the body into load itself is simpler: I rename loadFromStart to load, delete the wrapper, and point decode at load. Callers outside the class already use load, so they stay as they are.

The header still declares loadFromStart, probably as private, so that declaration needs to go. I also need to grep for any other callers of loadFromStart. A test should check that load and decode return the same results as before. That covers the nullptr result when m_fd is negative, and it covers decode leaving m_decoding false afterwards.